The trailing comments on the fields of `Outage` sit one column further right than the formatter's alignment, so a format check flags the file and any later edit to the struct shows stray whitespace churn. Bring the block in line with the project's formatting, with no change in behaviour.

The fields of `Outage` from `records` to `refusal` each carry a trailing comment, and those comments are aligned with one extra space beyond what the formatter produces. The code itself is fine; only the layout disagrees with the formatter's comment alignment, so a format run rewrites these lines. That is probably why this struct needs touching now, as other files are being reformatted alongside it.

I re-align the comments to one space after the longest declaration in the run, `double load_lost_mw = 0;`, which is what the formatter settles on. I leave every declaration, default value and comment text as it is, and the earlier fields like `load_scale`, `changed_unit` and `unit_pg` are untouched. Since nothing semantic changes, no new test is needed; the existing tests should still pass, and the check that matters is that a formatter run leaves the file unchanged.